When tilsen-content is pointed at an output path that already exists as a regular file, or at a folder it cannot create, the failure surfaces only as a generic exception message. It should stop before writing anything and report plainly that the path is not a folder, or why the folder could not be made.

At present main builds the path and calls std::filesystem::create_directories inside the try block, next to writeAllContent. The throwing overload raises filesystem_error, and the catch prints "tilsen-content: " followed by e.what(). That message is the library's wording and does not say what the user should fix. A file standing where the folder should be gives an error that probably reads like a generic failure. I want two distinct messages, each printed before any content is written, and an exit status of 1 for both.

So I move the path and the folder creation ahead of the try and use the error_code overloads. If exists() holds and is_directory() does not, I report that the path exists and is not a folder. Otherwise I call create_directories and, when ec is set, print the folder name along with ec.message(). I rely on checking ec rather than the return value, because create_directories returns false without an error when the folder already exists. I leave writeAllContent's own failures to the existing catch. A test should cover three cases: a regular file at outDir exits with the not-a-folder message, an unwritable parent yields the cannot-create message, and an existing folder still works.